The model's working buffers, the stored weight matrices and the backend scratch space all live in plain std::vector storage. The start of that storage has no alignment guarantee beyond the allocator's default. The oneDNN kernels and the vectorized ops want buffers that start on a wide alignment boundary, to avoid penalties from misaligned access. Every hot buffer should get that guarantee without changing how the code uses it.

At present, im2col fills a std::vector<float> cols that the caller passes in, and sized() grows a std::vector<float> on demand. WhisperModel::embeddingRow writes into a std::vector<float> scratch. All of these come from the Workspace struct, which the model reuses across calls so that no pass faults in fresh pages. The same plain vectors back StoredMatrix's f32_ and bf16_, the Bf16Attention q_/k_/v_ and worker buffers, and FastBackend::Dnnl's src, scores, keys, values and hidden buffers. None of them promises more than default malloc alignment, so a kernel reading them may straddle cache lines.

I want a drop-in vector type with an aligned allocator, so that assign, resize, size and data keep working unchanged. Hand-rolled aligned buffers would mean rewriting every call site. The signatures in this file (im2col, sized, embeddingRow) have to take the new type to match the Workspace members and the header declaration. The widen lambda in FastBackend changes its parameter for the same reason. Small per-row buffers such as inverseSums can stay plain vectors. A test should check that data() of each buffer is aligned after resize and after growth, and that model outputs stay exactly the same.